If another program holds the plan database locked while it writes, starting the app can wrongly treat the healthy file as damaged and move it aside. The start-up check should count only real corruption as damage. A lock or a read error should just make initialisation fail, leaving the file where it is so the next attempt works. The comment about the WAL journal's speed also overstates a specific figure and should be corrected.

In openAndCheck, `ran` is true as soon as exec of PRAGMA quick_check succeeds. If the following check.next() fails, as it probably does when another connection holds an exclusive lock, the verdict stays empty while `ran` is still true. So `damaged` becomes `verdict != "ok"`, which is true, and the intact file is treated as broken. The fix is to fold next() into `ran`. A failed step then falls through to the lastError path, where only kSqliteCorrupt or kSqliteNotADatabase count as damage. I prefer this to special-casing busy or locked codes, because the rule stays "only what SQLite reports as damage" and any other read failure stays harmless. A short comment will record that intent.

A test should hold a BEGIN EXCLUSIVE with a pending insert on a rollback-journal file from another connection. It should then check that initialize() fails and emits false, and that no *.broken-* file appears. After the commit, the same manager should add categories and plans normally. Separately, I am rewording the WAL comment so it no longer claims "a third" of the time. I also want a test that copies the file and its -wal right after a write, to show the committed row survives.